Several source files, including this test, are wrapped in a way the project's automatic formatter would not produce. Long calls with lambda arguments and ternaries break early and indent deeply. Reformat them to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test, the call to reportQueryData keeps its first argument on the same line as the opening parenthesis. That pushes the lambda far to the right, and the DataSet::fromQuery call has to wrap its bound-parameter list onto a continuation line. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. With that layout, the whole fromQuery call with its {{"grupo", "B"}} binding fits on one line. The same mismatch appears elsewhere: the readView lambda in readReportData, the ternary in sortedByName, the error message and QSqlError construction in PostgresDialect::isReadOnlyQuery, the range-for initializer list in sortByKeys, and the placeContinuing calls in the layout code.

I am making whitespace and line-break changes only. No tokens, arguments or lambda bodies change, so behaviour stays the same. I would rather run the formatter over each affected file than hand-edit, so the result matches its output exactly. No new test is needed. The existing StoredReportsFetchTheirOwnDataWithBoundParameters test, itself reflowed, should still pass.